The Modbus master tests configure and reset the process-wide settings global. The daemons are being moved to read configuration from their host instead, so these tests need to configure the fake host they pass in. That keeps each test isolated and keeps it testing the configuration the master actually reads.

Today ModbusMasterTest::Start builds a ModbusMasterConfig and stores it in g_settings.m_modbus_config_master before constructing CQuorvan_MODBUS_MASTER with m_host. TearDown resets that config and clears g_settings.m_eib_units. The master's start() is now changing to read Host().Settings().m_modbus_config_master, and is_primary_address will take the host's m_eib_units table. Once that happens, writes to the global never reach the master. start() would then see a default config, and the tests would silently test nothing useful. So the fixture has to write into m_host.settings, which the fake host probably exposes as a public member, the same way the slave, PLC bus and csys fixtures are doing.

I am keeping the TearDown reset of the host's config and unit table even though m_host is per-fixture. It is cheap and mirrors the existing cleanup. Any test body that still populates g_settings.m_eib_units directly probably needs the same switch, and I should grep the file for remaining g_settings uses. The tests should still pin down that start() returns 1 with the configured units, and that bits are routed only for primary addresses in the host's unit table.